The per-user units settings file is read with JUCE's own XML reader. That reader expands entities declared in a DTD, reads any file a SYSTEM id names, and opens a FIFO with a blocking open. It also follows deep nesting. So a strange or damaged settings file can hang the message thread or exhaust the small stack a host runs us on. Reading should only accept a plain, small settings file. Anything else should give imperial units. A save should never replace or write through something it could not read in the first place.

Today every operation on SettingsFile opens its own juce::PropertiesFile and lets it parse the XML. readIsMetric gives imperial when there is no file or no "units" key. writeUnits sets the key, keeps the others and saves. moveOldFile moves only a file, never a folder, and only into an empty place. None of this checks what kind of thing sits at the path or what the XML contains before JUCE reads it. A FIFO at the path blocks on open. A DTD with a self-referencing entity expands without end. An external DTD pulls in another file, which can itself be a FIFO. Nesting thousands deep recurses until a host's small stack overflows.

I will stop handing the path to JUCE's reader and read the bytes myself. The file must be a regular file, opened without blocking, and no larger than a fixed limit. A real settings file holds one key in about a hundred bytes, so 64 KiB leaves plenty of room. The text must then contain no DTD and nest no deeper than a small bound, enough for the element, its values and XML a value may hold. I prefer this to configuring JUCE, because its options offer no way to refuse a DTD or a FIFO. The plug-in's state restore is gaining a depth limit and a shared XML helper at the same time, probably the same guard, so I should check whether it fits here too.

The tricky part is saving. A file whose content is simply no settings file has always been replaced, and that should stay. But if the read never got as far as the content, because the path is a FIFO or a folder, the file is too large, or it could not be opened, writeUnits must leave it untouched. So I need a private read result that separates four outcomes: absent, read, damaged and unreadable. It carries the values, and a private write path takes those values. moveOldFile gets the same rule: it moves only a regular, small enough old file, never a FIFO or a device. I will also update the class and method comments to say what counts as damaged and what a save leaves alone.

The edge cases are a file of exactly the size limit, which must still read, and one byte over. Others are an internal entity loop, an external DTD that is a regular file or a FIFO, deep nesting, and a FIFO both at the settings path and at the old path.

Tests should run each case in a death-test child on a thread with a host-sized stack, so that a hang or an overflow ends only the child. For each case they check two things. readIsMetric must give imperial. After a save, the path must hold the expected thing: a freshly saved file for damaged content, and for unreadable ones the same FIFO, folder or oversized file as before. The check must not follow links.